Window titles, message boxes, status bar parts and toolbar tips show UTF-8 text as Latin-1 mojibake. This hits file names and names typed on Linux: "Café" shows as "CafÃ©". Text that is only displayed should show correctly when it is valid UTF-8, and maps written on Windows in Latin-1 should still read right. Display should also agree with how text drawing and desktop notices already decode text.

Today every display path in the window layer goes through TextFromProgram, which always calls QString::fromLatin1. So a UTF-8 title becomes mojibake in the frame title, set both at CreateWindowEx and on WM_SETTEXT. The same happens in message box captions and text, status bar parts and toolbar tips. Meanwhile the GDI text code has its own DecodeText/IsUtf8 pair, and the notice code has NoticeText. Both already try UTF-8 first and fall back to Latin-1. That gives two copies of one rule and a window layer that ignores it.

I'll add one helper next to TextFromProgram that takes a QByteArrayView and picks fromUtf8 when isValidUtf8, else fromLatin1. Then I'll point the window title, WM_SETTEXT, status bar, tips, message boxes, GDI and notices at it and delete the duplicates. Taking a byte view lets callers pass a std::string or a length-bounded buffer without copying. TextFromProgram stays for text that may go back into the program, such as WM_GETTEXT, which must round-trip as Latin-1.

A null title probably becomes an empty view and so an empty string, but I should check that. A pure-ASCII string comes out the same either way. Tests should pin a UTF-8 title, a Latin-1 byte such as 0xE9 alone, and an empty title.